The tool that prints CCITT TIFF fixtures keeps its own private copy of the 37 × 9 bilevel test pattern, and the unit tests have their own copy of the same pattern. If one copy is edited, the printed strips no longer match the picture the tests expect. The pattern should be defined once and shared.

Today this file defines FixturePattern, which builds a 37 × 9 bilevel image in rows of 5 bytes, with 1 meaning black. The picture comes from a diagonal band, a right-hand column, a partial horizontal line and a modular scatter. PrintFixtures encodes it as MH, G3 1D and 2D, and G4 in both fill orders. Its comment says this is "the unit tests' bilevel pattern", so the same picture lives in two places. Nothing keeps the two copies in step. If one drifts, the decoded strips stop matching the expected pixels, and nothing reports why.

The fixtures helper library already holds MakeSimpleTiff in the pictova::fixtures namespace. I am moving the pattern there as BilevelPattern, declared in its header with a short comment, and deleting the local copy. PrintFixtures then calls pictova::fixtures::BilevelPattern(). The body moves unchanged, so the printed fixtures should come out byte for byte the same. That is what to check: regenerate the fixtures and compare them with what the tests hold. The tests should probably switch to the shared function too, but that still needs a look.